When a firewall silently drops packets to the server's event port, asking for event alerts hangs the client for as long as the connect takes. The watchdog may cut the call off, or the call may fail without the attachment being dropped. Boards should fall back to their polls at once and wait only a moment at most. The listener also needs to know why a request failed, so it can tell an unreachable event port from other refusals.

Today `CallForEvents` runs the listener's call under `WatchedCalls` and makes its own local `IscStatus`. When the call fails, it drops the attachment only if the watchdog fired or the status says the connection was lost. Nothing bounds the client library's connect to the event port, so a filtered port costs as long as the OS connect takes. The caller also never sees the status, so `EventListener::Refused` cannot tell an unreachable event port apart from other causes.

I'll bound connects during the call with a `BoundedConnects` guard held inside the watched scope, limited to 2000 ms. That is well under `kCallLimit` of 5000 ms, and it still allows for one resent packet on an office network. A filtered port then fails the way a closed port does, and the watchdog is not the thing that ends it. I'm choosing this over relying on the watchdog alone, which would cost the full call limit and count as a server gone silent. `CallForEvents` will take the `IscStatus` by reference, so the listener can check `Mentions(isc_net_event_connect_err)`. The listener's Queue and Withdraw call sites need updating to pass a status. I also need to confirm that the client library drops the attachment when the port is unreachable, since the comment now claims it does. A test should firewall the event port, for example with a listener whose backlog never accepts. It should then check that boards fall back quickly, wait no longer than the limit, and recover once the session attaches anew.